The download dialog can only show plain OK message boxes. It cannot warn about a failure, ask the user a yes/no question, lock its buttons while a download runs, or show its labels in the user's language. The Win32 window needs all of this so the shared dialog logic can drive both the Win32 and Qt front ends the same way. Tests must also be able to answer the new questions.

The Win32 DownloadDialog now implements IDownloadView with MessageBox, ChooseFirmwareFile and the field setters. The interface is gaining FailureBox, AskYesNo, EnableCommands and SetTexts (taking a ViewTexts struct), so this header must declare those overrides or the class stops compiling. The Qt window is getting the same set of methods. FailureBox can reuse the existing message-box handler, so tests that already capture messages also catch failures. Without a handler it shows MB_ICONWARNING instead of a plain MB_OK. AskYesNo is new, and a test needs to answer it without a modal box, so I'm adding SetQuestionHandler and an m_questionHandler member next to the file chooser. When no handler is set, the system MB_YESNO box is used, so Yes and No appear in the system's language.

EnableCommands toggles Search, Open, Close and Exit on the main dialog, plus Version and Download on the page. SetTexts relabels Search, Exit, the FW Ver label and Download. Tests should check that a handler's bool return becomes AskYesNo's result, and that failures reach the message handler.